Several places in the fold code write an `else` branch on one line with its statement, such as `else return ...;` and `else acc.emplace(...);`. The project's formatting style puts that statement on its own line under `else`. Because of this, the automatic formatter reports these spots and they stand out from the surrounding code. The wanted result is that these branches are laid out the way the formatter expects, so a formatting check passes cleanly. Behaviour must not change.

The fold helpers each have a two-way branch whose else arm sits on the same line as the `else` keyword. `LazyRightFold::at` chooses between the indexed and non-indexed call to `step`. `LazyRightFold::run` chooses between forcing a lazy result and returning it directly. The two strict folds either seed `acc` or combine into it. `foldMapItem` either applies `f` at element level or recurses through `foldMapNode`. All of these are `if constexpr` or plain `if` with a single statement per arm. That is legal C++, but the configured formatter prefers to break the statement after `else`, so these lines do not match what it produces.

The fix is to move each else-arm statement onto the next line, indented, exactly as the formatter would. I could instead add braces to both arms, or rewrite the branches as ternaries. Braces add lines and don't match what the formatter emits on its own. Ternaries won't work under `if constexpr`, where the two arms can have different types. So the minimal reflow is right: it keeps the branches unchanged and keeps the next format run a no-op. The `if` arms stay on one line because the formatter already accepts them that way.

No semantics change, so there is no edge case to handle. The `if constexpr` discarded-branch behaviour is unaffected by whitespace. Other files probably carry the same pattern and are worth reformatting at the same time. Existing fold tests should still pass unchanged. The useful check is that the formatter, run over this file, reports no differences.